A PostgreSQL timestamp literal built from a date with a sub-microsecond part should keep that part, not drop or mangle it. A date one nanosecond past the second must come out with all nine fractional digits. Otherwise the value sent differs from the value held.

The date-value test table already pins literals for several servers: SQL Server gets seven fractional digits, and Jet gets a fraction with trailing zeros trimmed, such as ".5". Nothing yet pins PostgreSQL at the far end of the precision range. I suspect its formatting path stops at a fixed digit count, so a lone nanosecond could be cut off or shown wrongly. I still need to confirm that in the formatter. I would rather emit every nonzero digit and let the server round to its own resolution than round silently on the client.

The case to add is the smallest possible fraction, 1 nanosecond. The test should expect "01:02:03.000000001". That checks two things together. The leading zeros must be padded, so the result is not ".1". Trimming of trailing zeros must not remove the only significant digit. If the PostgreSQL formatter handles fractions apart from the others, it probably needs fixing to match this expectation.